The FrameTest case where a chart title with Japanese characters is typed in and saved does not reliably put that title into the document, because simulated key clicks only carry ASCII. The test should set the non-ASCII title dependably, so it exercises round-tripping of the title.

Right now the test focuses the title QLineEdit, selects all, and feeds "曲名〜ver.2" through QTest::keyClicks before expecting d.Title to equal that string. keyClicks generates a key event per character, and the synthesized events effectively only cover ASCII. The CJK characters and the wave dash probably never arrive as intended, so the expectation rests on input simulation rather than on the frame's handling of the title. What I care about is that text entering the field, whether typed through an IME or pasted, reaches the document and then saves correctly.

QLineEdit::insert replaces the current selection with the given text and emits the same edit signals a user edit would. So after selectAll it stands in for typing or pasting the whole title. I'll add a short comment saying why. With that, QTest is no longer used in this file and its include can go. The test should still pin d.Title to the exact UTF-8 string, and the QuerySaveAs path that follows stays as it is.